Importing a keys CSV into a project whose preset shows bittings reversed flips every key's cuts. The CSV export writes cuts in stored order, but the import reads them as display order and reverses them, so an exported file does not come back unchanged. The import also refuses cuts that only break the system's rules, which the keys page accepts when they are typed by hand. Keys should be imported byte for byte as read. Only cuts the system cannot hold at all should be refused, with a clear row error. Large imports should also show progress.

Today TImportKeys::CheckCuts goes through each row. If the cuts are not empty, it runs them through the type's ApplyReverseBitting, as the keys grid does with typed cuts. It then refuses the row with Error_ImportInvalidCuts unless IsValidBittingText accepts the result, and writes the reversed text back into row.Cuts. That is the cause. The CSV export writes stored order, so in a reversed-display preset the import turns every exported key around. A round trip into a project with the same preset and master key gives different cuts. The second problem is that IsValidBittingText checks the full bitting rules. So a file can be refused for cuts the user could have typed on the keys page, where the coding and phantom check deal with the rules later.

I'll stop transforming the cuts. The file holds stored order, so row.Cuts stays as read and CheckCuts becomes const. The check itself moves into a static CanStoreCuts(type, cuts), which asks only whether the type can hold the text as a key's cuts. For a TSystemType_GenericInline I convert with TextToCuts. I accept the text when the result is non-empty and its size equals BittingLength: the type's symbols, one cut per position. I use dynamic_cast rather than a new virtual on TSystemType because only the generic inline type has this split between symbols and rules. For any other type I keep IsValidBittingText as the fallback, which is probably stricter, but I have no looser test for those types yet. A missing type means nothing can be stored, so the function returns false. Keeping it static and public also lets the tests call it directly.

The error key becomes Error_ImportUnreadableCuts with the same arguments: row number, key number and cuts. The message text has to say the system cannot store the cuts, because of an unknown symbol or the wrong number of cuts, and that nothing was imported. That text lives in the message table, which needs a look. Edge cases to cover are a foreign symbol, too few cuts ("12") and one cut too many ("1352460"). The last one matters because TextToCuts may read it happily and only the length comparison catches it.

For progress, the JSON order import already has a small TImportProgress class in its anonymous namespace. It reports through Global->SetProgressPosition no more than once every 200 ms. Rather than write a second copy, I'll move it into the import-keys header and source, and have the JSON import include that header. While moving it I fix two weak spots. The total is clamped to at least 1, so an empty import does not divide by zero. The done count is capped at the total before the percentage is worked out, so a rough estimate never goes past 100.

ExecuteKeysOnly steps once per row and calls Done after the commit. Execute has three phases: keys and locks, the per-row links, then RepinAllLocks, which has no steps of its own. I give it a total of rows times 5/2. That gives one step per row in the first loop and one per row in the final link loop. The leftover share stands for the re-pinning, so the bar does not sit at 100% while locks are still being repinned. Done reports 100 only after the transaction commits. The import-keys source now needs uGlobal.h and the generic inline header.

Tests should check that exported keys come back byte-equal in a reversed-display preset. The test should use keys that differ from the master key by one step in one chamber and that read differently backwards, so reversing them would show up. The tests should also check the new refusal messages, and that a refused import leaves the project as it was.